The event-code templates command says "not installed" whenever the atlas server can't be created, even if it is registered but failing. It also gives no reason when Show fails. The user should see the server's own error description. Registered servers should share one way of reporting errors and registering themselves, rather than each server keeping a private copy.

Right now the ParamVault server keeps its own private helpers. One is a static dispatchResult, which turns a failed HRESULT with a pending error object into a thrown DispatchError carrying the description. The other is a file-local guarded wrapper that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The atlas server needs the same behaviour so that its failure text gets through late-bound calls. So I'm moving dispatchResult into the shared dispatch source next to DispatchTable::invoke, which means including errorinfo.h there. I'm also moving the guard into the dispatch header as guardedMember. I prefer one shared definition over copying these into every server. The semantics stay the same: a success or an error with no info returns h unchanged.

On the host, I need to record the creation HRESULT. "Not installed" should only appear on REGDB_E_CLASSNOTREG. I clear the error info before calling Show and append the description when there is one. A test should check that a failing handler's description reaches the client, and that a failure without info returns the bare code.